Running clang-format over this keyboard-input file wrecks two hand-aligned blocks. One is the key-action enum, whose trailing comments are lined up. The other is the grid-style table of key codes and names in KeyName. Those two layouts should survive formatting so that future format runs leave them readable and stable.

The TKeyAction enum carries trailing comments padded into a column, such as the ones after SelectPrevious and Letter. The names table inside KeyName is laid out as a grid of code/name pairs, several per line, padded to line up. clang-format reflows both. It would probably collapse the comment padding and either put one initializer per line or pack the braces differently. The result is harder to scan, and the formatting churn would drown out real edits. I could tweak the global .clang-format options, for example comment alignment or bin-packing, but that changes the whole project for two local spots. So I'll fence just these two blocks with clang-format off/on markers and leave everything else under the normal rules.

Edge cases: each off marker needs a matching on marker. The names table marker has to sit inside the function at the same indentation, so the loop after it is still formatted. Nothing changes in behavior. The check is that running clang-format leaves these blocks byte-for-byte unchanged.